Whether sounds play depends on a global game-state flag that every caller must check before calling the sound helper. Tests have to reset that shared global. The sounds-on setting should belong to the sound player that callers already receive, so each caller stops repeating the check.

Today the sound player interface only has play(name, wait). The on/off decision lives in MdlGlobalDecs::state().SoundsOn. Board wraps it in a local soundsOn() helper and guards each PlayResourceSound call with it, and the comment on PlayResourceSound tells callers to test SoundsOn first. Tests therefore poke the global and call resetState() in init and cleanup. I want the switch on the player itself: a non-virtual setOn/isOn pair with a private flag that defaults to true, plus playIfOn(name, wait) that calls play only when the flag is on. Keeping the flag in the base class means fakes and real players share it without each implementing it, so play() stays the single thing subclasses override.

Board then calls services_.sound->playIfOn for BPRESS and ROLL and drops its MdlGlobalDecs include. The PlayResourceSound comment should say the switch is honoured, though I still need to check its implementation actually goes through playIfOn. Tests switch fakes.sound.setOn(false) instead of the global. Since a fake keeps its flag across test functions, init has to set it back to true. A test should check that with the switch off, rolling and scoring record nothing in the fake's played list, and with it on they do.